The search-and-replace operation only understands wildcard patterns, where "*" and "?" match text and a "." splits the pattern into a name part and an extension part. Users who need to reorder, capture or selectively rewrite pieces of file names cannot do it. I want a regular-expression option for search and replace. The pattern should apply to the name part, or to the whole name including the extension when "treat extension" is on. Recursive and case-sensitive settings should still be honoured. A pattern or replacement that does not compile should be refused before renaming starts, with the position and the reason. A match that is too expensive to evaluate should show up as an error on that file.

Today `SearchReplaceStep` takes a shape computed once by `ShapeOf`: two wildcard flags and whether the search text holds a dot. It then sends the work to `SearchWithoutDot` or `SearchWithDot`. In regex mode none of that reasoning holds, because a dot means any character and "*" and "?" are quantifiers. So when `infos.Regex` is set, I branch off before the dot check.

Compiling is the expensive part, so it belongs in `ShapeOf` and not in every step. I add an optional compiled `TRegex` to `TReplaceShape`, built with `CaseRule(infos.CaseSensitive)`. If compilation fails, I leave the optional empty. The settings checks already compile the same search and replacement and refuse with the error position. So by the time a pass runs, a non-compiling pattern should not reach the step. If it does anyway, I return `NoParameters` rather than inventing a new outcome.

The step itself, `RegexStep`, replaces over the name alone when TreatExtension is off or the extension is empty. Otherwise it replaces over name + "." + ext. After replacing the whole name, I cannot tell where the user meant the extension to start. So I put the result back as the name and clear the extension. The caller joins a name with an empty extension as just the name, so the dot the user produced stays in place. `Occurrences(infos.Recursive)` gives the first-versus-all choice, as in the wildcard paths. The three outcomes map directly: Replaced to Proceed, NoMatch to NoMatch, and TooCostly to a new `TStepResult::TooCostly`. The rename step turns that into `rsError` with `kPatternTooCostly`. The switch over outcomes returns on every case, so the code after it in the name-only branch is reached only with TreatExtension.

Tests should pin down several cases. A name-only replacement with the extension untouched. A TreatExtension replacement that moves or removes the dot. A file with no extension taking the name-only path. Recursive against single replacement, and case sensitivity. A non-compiling pattern giving NoParameters. And the too-costly outcome reaching rsError.